Scenario topics currently bring in only their zones. Any triggers defined in a topic file, or in the globals file it names, are ignored: they are never loaded when the topic starts, never cleared when it ends, and never written to or restored from a save. Scripts also have no way to place the hero at a named tag. I need topic triggers to follow the same lifecycle as zones, with globals kept across topic changes when requested, and a script-callable move of "Hero" to a tag that logs and fails cleanly if the hero or the tag is missing.

Right now CScenarioTopic handles only zones. ReadSections clones each child of a document's "Zones" section into m_zones and marks it with a bGlobal sub-parameter when the section comes from the globals file. StartTopic passes m_zones to CZonesManager::InitAllZones. ClearTopic clears and reactivates the zones and empties m_zones. SaveState and LoadState cover only the topic number and the zones. A "Triggers" section in either file is never read, so nothing reaches the triggers manager. The engine-services setup is also gaining Triggers and Player script hooks, and scripts that move the hero to a tag need something on the topic side to call.

The simplest approach is to give triggers the same path as zones. I'll add an m_triggers enXml container named "Triggers" and build it in the constructor next to m_zones. ReadSections will copy the children of "Triggers" in the same order as zones: globals first, then the topic. StartTopic will call CTriggersManager::LoadTriggers with m_bGlobalsLoaded. ClearTopic will call ClearTriggers(clearGlobals) and then ActivateAllTriggers, mirroring the zone calls, and will delete m_triggers' children. One real difference from zones is how the global flag is stored. For triggers I set bGlobal as an attribute, not a sub-parameter, because that is probably how the triggers manager reads it. I still need to check its parsing to confirm.

For saving, I'll put a "Triggers" child beside "Zones" and combine the two results with &&. If the zone save fails, the triggers child is not added at all, because AddChild sits in the second operand. For loading, I want both managers to be tried even if one fails. So I'll load the zones into a local first, then load the triggers, and return false if either failed. A missing section counts as success, so older saves without a "Triggers" child still load. The header comment on LoadState still says it fails only when the zones fail, and I should update it to match.

MoveObject is a small addition. It accepts only "Hero", takes the live CAIPlayerCharacter, finds the tag with FindTag, and calls SetPosition with the tag's p3Origin x and y. If the name isn't "Hero", there is no live player, or the tag doesn't exist, it logs at level 1 through CDebugLog and returns false. I considered looking up arbitrary characters by name, but nothing else in this class can move, so the hero is enough.

Other parts need attention too. The triggers header include is required. The class comment and the m_triggers member must be declared alongside MoveObject. Whatever script binding exposes MoveObject still needs a check that it passes the hero's name and the tag name through correctly.

Tests should pin down several things. Triggers from the globals file carry the bGlobal attribute and topic triggers do not. Globals come before topic triggers. ClearTopic(false) keeps the global triggers in the manager, while ClearTopic(true) drops them. A save followed by a load round-trips the triggers. Loading a save without a "Triggers" child succeeds. A failed zone load still lets the triggers load but makes LoadState return false. MoveObject moves the hero to the tag's x and y, and returns false for an unknown tag, for any name other than "Hero", and when there is no player.